The test that plays a keyboard note into Vireon at the server's rate writes its own loop to wait until a full aligned note has been captured. Other JACK-based tests need the same "record the sound until N samples after onset" wait, so it should be available from the recorder once and shared, not hand-rolled in each test.

Right now the test computes `compared` from `kComparedSamples` scaled by the rate. It then loops while `alignAtFirstNonZero(recorder.samples())` is shorter than that, for up to 10s. Each pass calls `recorder.waitForSamples` for 256 more samples with a 1s timeout. After the loop it aligns once more to get `recorded`. This is how the test waits for audio that starts at an unknown offset. It is easy to get subtly wrong, and a test elsewhere would have to copy it. I want `JackRecorder` to own the wait: a `recordSound(compared)` call that returns the samples from the first non-zero one on, once enough have come in or the deadline has passed.

That lets this file drop its `alignAtFirstNonZero` using-declaration. The rest stays as it is, including the `droppedSamples()` check and the Escape/exit sequence. The new method has to keep the same edge case. If no sound arrives, or it ends short, it must return whatever it has, not hang, so the comparison fails with a readable mismatch. Along the same lines, the connect retry in the plugin test is moving to a shared `waitUntil` helper. `recordSound` could probably use it too. I still need to check how the helper behaves against a deadline.